The table store is fragile after a crash and on some folders. A creation killed partway leaves a table file with no table in it, and from then on that table can neither be used nor created again ("already exists"). A transaction over several table files can come back half-applied after a crash. Table files use write-ahead logging, which does not work on network shares. Read-only folders cannot even be read. Table files from shared folders also get full trust for their schema. I want crash-consistent files and transactions, working shares and read-only lookups.

Today `connect` opens the main database as `:memory:` and attaches each table file to it. `attach` then sets `journal_mode = WAL` and `synchronous = NORMAL` on every file. `runCreateTable` attaches the final file path directly and runs the CREATE against it. If the process dies between the file appearing and the table being written, `tableFile` still finds the file. `tableExists` reports it, and `runCreateTable` refuses with "Table … already exists". An in-memory main database also means SQLite keeps no super-journal, so a COMMIT that touches several attached files is atomic per file but not across them. The WAL pragma also writes to the file, which fails in a folder the user cannot write to. And WAL's shared-memory file is the part that breaks on network shares.

For journalling I go back to rollback journals with `synchronous = FULL`. That pragma is only a connection setting, so reading never changes a file. For atomicity across files, the main database becomes a small hidden file in the folder, `kMainFileName`, so SQLite has somewhere to keep the super-journal. I create it myself with O_EXCL, O_NOFOLLOW and mode 0644, then accept it only if `symlink_status` says it is a regular file. If it cannot be made, or SQLite will not open it, I fall back to `:memory:`, which loses only the atomicity across files. If `access` says the folder is not writable, the whole connection opens `SQLITE_OPEN_READONLY`, because attached files inherit the connection's flags. Lookups then work and writes fail. If the folder does not exist at connect time, I stay in memory, and `connectWhenFolderAppeared` reconnects on the next `query` or `transaction`. It only does this when nothing is attached and no transaction is open, so it never drops state. I also turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `TRUSTED_SCHEMA`, because these files come from shared folders. If either call fails, I disconnect before rethrowing.

For creation, the obvious fix would be to remove the file when the CREATE fails. But a killed process runs no cleanup, so that does not help. Instead the table is built in a hidden temporary named with `kTemporaryFilePrefix` plus the table file name plus ".new", so no listing mistakes it for a table. The temporary is created exclusively with its final mode and uses `journal_mode = DELETE`. Once the table is in it, I detach it and rename it into place, then fsync the folder so the rename itself is durable. Then the final file is attached. Any journals beside the target are removed first, so a hot journal from an earlier run is not played back into the new file.

Files already left behind by older killed runs still need handling. `holdsNoTable` opens the file read-only on its own connection and counts tables in `sqlite_master`, so a table that sits only in a log still counts. A file it cannot read is never judged empty, because it may hold the user's rows. An existing empty file is replaced under its own spelling and keeps its permission bits through `fileMode`, and it is detached first if it is attached. `tableExists` moves out of line and uses the same test. A non-regular entry at a new name, such as a dangling link, is still refused rather than replaced.

Edge cases: a stale temporary and its side files from a killed run are removed before starting. On failure only the temporary is removed, never the target. The attach limit is still enforced before the temporary is attached. I also add `isReadOnly` and the member flags to the header, and the header comment needs to describe the new journalling and trust model.

For tests I add a hook, `failEngineCall`, which makes the n-th statement, BEGIN or COMMIT fail through `countEngineCall`. Tests should check the following:
- a header-only or empty table file reads as absent and can be created over, keeping its mode;
- an interrupted creation leaves no visible table file;
- a failed COMMIT across two files leaves both unchanged;
- a read-only folder allows SELECT but refuses writes;
- a folder created after connect gets its main file.